Reports that become spreadsheets are built as a whole sheet in memory before any byte is written. For large reports this holds every cell at once and uses too much memory. We need a way to write a one-sheet workbook row by row as rows are produced. It has to be used by name, so it is PlanilhaEmFluxo. A reader opening the result must find the same cells, the same fonts, alignments and number formats, the same column widths and the same styles as the whole-sheet writer produces. Misuse should raise the project's usual errors.

Today Planilha keeps every cell and writes the workbook only in Conteudo. That method hands everything to libxlsxwriter through a temporary file, reads the file back and shortens the numbers. The report side works the same way: MontaPlanilha collects the pages into a full Planilha and keeps a map of the text of each cell so texts can be joined. So memory grows with the size of the report. libxlsxwriter has a constant-memory mode that keeps only the current row, which suits a streaming writer.

I want that writer to share the cell and format logic with Planilha rather than copy it. The cell-writing branch of Conteudo becomes a free function that both writers call. It writes blanks only when they have a format, and it handles strings, bools, dates and times with a regional default, and numbers. The same goes for the temporary file holder, which also reads the file back and shortens its numbers, and for the close-and-check step. On the report side, the page walk turns into a traversal that reports each finished row and each column width through callbacks. Then the same walk can feed either a Planilha or the stream, and MontaPlanilha no longer needs its map.

The test is the hard part. A golden-byte comparison won't work, because constant-memory mode writes texts inline in the cell instead of in sharedStrings.xml, so the bytes must differ. What has to match is what a reader sees. I'll unpack the workbook with the unzip tool through QProcess. Using an external tool is probably acceptable in this test environment, but it needs a check. I read the shared strings in order, then match each cell of sheet1.xml with a regular expression for its reference, optional style index, optional type, and either a self-closing tag, a value, or an inline string. An inline string is reported as type "s" with its text, and a shared one is looked up by index, so both forms come out the same way. I also append the cols section and the whole styles.xml. Matching style indices alone would mean little if the style tables differed.

The equality test rebuilds planilhaExemplo through the streaming writer. It copies column widths first, then walks the rows in order and passes each valid value with its font, alignment and number format. The font pointer is null when it equals the default FonteCelula, which is how the stream understands the sheet's own font. I add ASSERT_GT on the size of the list so that a regex that silently matches nothing can't make two empty lists look equal. The list always holds the two extra entries for cols and styles, so the guard needs more than those.

The edge cases belong in a second test. Once row 2 has been written, a cell in row 1 must fail with ArgumentoInvalido, because the library can't go back to a row it has flushed. A value of a type the writer doesn't take, such as QPoint, must fail with TipoIncompativel. More cells in the current row must still be accepted. After those errors the object must still finish a valid workbook, so I check that Conteudo starts with the zip signature.

Still to confirm is that SalvaComo names and writes the file the way Planilha::SalvaComo does. I also need to check that Conteudo or SalvaComo can only be called once, and that a Criacao left unset falls back to the current time. A fixed Criacao in the test keeps the core properties stable, even though my comparison reads only the sheet, the shared strings and the styles.